The module information dialog is tied to the host's internals. It reaches into the global playback state and the module cache to find the playing module, to load a file in full, and to record its own window handle. That keeps the dialog from being built or exercised without the whole host. It also keeps its own list of format names, which repeats one the command-line tool has, and the two lists already disagree. The dialog should depend only on a narrow description of the module it shows. Format names should come from the format registry, so every caller labels formats the same way.

Today the dialog holds a `host::ModuleRef&` as its shown module. `player()` digs through `shown_->session` to get the player. `fillHeader` reads `shown_->fileSize` and `shown_->fileName` directly, and `onInitDialog`, `onClose` and `runInfoDialog` write `host::state.infoDialog`. Two private methods hold host policy. `takePlayingModule` compares `host::state.currentModule` with the shown one by pointer, file name and info-only flags before adopting it. `loadSampleData` calls `host::acquireModule` and closes the dialog if that fails. The header also prints the format from a seven-entry `FormatNames` table indexed by `formatType()`, and anything out of range prints as empty.

What is wrong is layering. A UI class knows about the module cache, the session and global state, so it cannot be reused or tested on its own. The format table is also duplicated. The command-line describer has its own copy, whose last entry reads "Amiga Protracker (15 samples)" where the dialog says "Amiga Protracker". The registry already has one entry per format index and is the natural single owner of those labels.

I'll give the dialog an abstract `ShownModule` with these members: `player`, `fileName`, `fileSize`, `infoOnly`, `takePlayingModule`, `loadSampleData` and `setDialog`. The two actions return bool, and the dialog keeps the UI reactions itself. On a refresh message it captures `player()` beforehand and calls `refresh(player() != before)` only when the module was taken. On the load-sample message it refreshes with a new song on success and closes on failure. I could have passed a couple of callbacks instead, but one interface keeps the accessors and actions together. The host's implementation can then hold a reference to `state.infoModule` and move the existing comparison and acquire logic over unchanged. For names I'll call a registry `formatName`, which returns an empty string past the last index. That matches the dialog's current out-of-range behaviour.

Some edge cases must survive the move. The full load copies the file name into a local buffer before acquiring. That is probably because acquiring may replace the cached info module and free the name it points at, so the host side has to keep that copy. `fileName()` and `fileSize()` are read without a null check, just as `shown_->` was, so the host must go on opening the dialog only with a module present. `runInfoDialog` still clears the dialog handle after `runModal`, now through `setDialog(nullptr)`. The handle is also set at init and cleared at close, so the playback side still has something to post to only while the window is up.

Several other places change with this. The header replaces the ModuleRef member and declaration with the interface, and makes `player()` and `infoOnly()` simple forwards. The host's dialog launcher builds an `InfoModule` on the stack and passes it in. The registry gains `formatName`, and the command-line describer drops its table for it. The describer's fallback changes from "unknown" to an empty string, and its 15-sample label changes too. I still need to check whether any command-line output tests depend on either. The pages that call `player()` and `infoOnly()` should need no change.

A registry test should pin `formatName` for several indices, for example 669, XM and the 15-sample MOD, to the exact strings the dialog showed before. It should also pin the empty result for an out-of-range index. With the interface in place, a fake `ShownModule` would also let me check the refresh rule: `takePlayingModule` returning false leaves the view alone, and a failed `loadSampleData` closes the dialog.